The subject lists (persons, institutions, groups) can be narrowed only by a name range. Users working on one precinct have no way to see just the subjects that hold something there, so they scroll the whole register. The list should also accept an optional precinct. When one is given, it should show only subjects with a current share in a unit of that precinct, and a person should count also through a marriage of theirs. When no precinct is given, the statement must stay exactly as it is now, so existing callers and plans are untouched.

Today SubjectListSql builds the statement in two separate branches. For persons it takes the person head, always writes the lower surname bound, writes the upper bound only if it is not empty, then appends the person plan and order. For the other kinds it picks the institution or group head, writes each name bound only when it is not empty, and then appends a plan and order for institutions but only the order for groups. There is no point where a further condition can go between the range and the plan, and the head choice sits inside those branches.

I want the range conditions and the ordering to stay as they are, and a precinct condition to go after the range. To do that I lift the head choice into a small SubjectListHead function. That function is also useful on its own: a list of subjects named by id can reuse the same head with the listed-ids condition. I then keep one range section for persons and one for the other kinds, add the condition, and append the plan and the order. With a precinct I leave the plan out. The stored plans name indexes for the head's own joins, and probably would not fit a statement that now has exists subqueries on UDZIALY, JEDN_REJ and MALZENSTWA, so the server should plan it. Without a precinct the pieces come out in the same order as before for all three kinds, groups still with no plan. A defaulted std::optional parameter keeps every existing caller compiling.

The condition texts carry "%d" for the precinct id, once for the general one and twice in the person one, whose marriage branch repeats the share test. Rather than formatting with a fixed argument count, PrecinctCondition replaces every "%d" with std::to_string of the id. It resumes the search past the inserted number, so a substituted value is never scanned again.

Tests should pin down that output without a precinct is unchanged for persons, institutions and groups. With a precinct, each kind should have no PLAN, the condition should sit after the bounds and before the order, and every placeholder in the person condition should be filled, a negative id included. Callers that should offer the precinct filter still need a look.